The kernel benchmark takes its record count and home directory as bare positional arguments. It reads the count with atoi and quietly falls back to 100000 when the value is missing, zero, negative or not a number. A typo therefore produces figures for a run nobody asked for. Any extra arguments are ignored. The benchmark should take named options for the record count and the directory, like the other benchmarks do. It should refuse unknown, repeated, valueless or out-of-range input with a usage message and a non-zero exit instead of guessing.

Today main reads argv[1] through std::atoi. If the result is below 1 it uses 100000, so "abc", "0" or "-5" all quietly become the default. It takes argv[2] as the directory, falling back to zk_kernel_bench under the temporary directory, and it ignores everything after that. Nothing caps the count, and std::atoi on an overlong string gives an undefined or wrapped value. The directory matters more than it looks: it is removed with remove_all before the run, so it should only be taken from an argument that was clearly meant as the directory.

I want the same shape the other benchmarks use: --records N and --dir DIR. Each may appear at most once and must have a value. An unknown argument, a repeated one or a missing value ends the program through a noreturn Usage that prints the problem and the usage and exits with 2. The records benchmark helper and the books benchmark each carry their own copy of the digits-only, at-most-nine-digits, in-range check. Rather than write a third copy here, I'll move it into a small shared header, bench::WholeNumber, templated on the usage callback. Then this program, the RecordsArgument helper and the books Number function all share one definition and produce identical messages. Nine digits keeps any accepted text within an int, so atoi can't overflow once the text has passed the check. The range here is 1 to 10000000, with the default still 100000, and the usage text states both.

Edge cases: "--records" as the last argument must report that it needs a value, not read past argv. "--dir ''" must be refused, because an empty path handed to remove_all and zk_open_file_home is meaningless. Leading signs, spaces and hex are all rejected by the digits-only check. Dropping positional arguments breaks old invocations such as "kernel_bench 5000", which will now fail as an unknown argument. That failure is intended, and the header comment and usage should say that any other argument is an error. After parsing, main keeps the same local names, records and dir, so the rest of the run doesn't change.

A test should pin down that valid --records and --dir values come through, that the default directory is still used when --dir is absent, and that each rejection exits with 2 and the right message. The rejections to cover are an unknown argument, a repeated option, a missing value, an empty directory, non-digits, ten or more digits, 0 and 10000001. It's probably also worth checking that the other two benchmarks still give the same messages through the shared helper.